The window has no way to take back or redo a change made to the book. Users want undo and redo as toolbar buttons and on the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. A text field with its own typing to undo should keep those keys.

The Command enum currently ends at DeleteQuickEntry, and kCommandCount is computed from that last value. Each CommandInfo holds at most two key combinations, in a fixed array of two entries. Redo needs Ctrl+Y and also Ctrl+Shift+Z. If a third key is ever wanted, the array is already full. So I add Undo and Redo to the end of the enum, base kCommandCount on Redo, and widen the keys array to three. Empty places stay as QKeyCombination(), so the existing entries still build unchanged. The static_assert on the size of kCommands then requires the command table to gain both entries.

Other places follow from this. The toolbar gets two buttons between Print and Companion. ButtonPicture gets undo and redo drawings. MainWindow::run gets cases that call undoOrRedo. The tests should check the tooltips, "元に戻す (Ctrl+Z)" and "やり直し (Ctrl+Y, Ctrl+Shift+Z)". They should also check that there are now ten toolbar buttons, and that every key fires only its own command once undo and redo are enabled.